The test fixtures each set up the program's global state by hand. They reset the globals, open a seam scope and sometimes connect and create a database. Then they reach the scripted seam through a pointer-like `seam_->` member. The server reorganize test even repeats the reset at its end. This setup is duplicated and easy to get wrong: a forgotten reset leaks state into the next test. We want one shared way to bring the program to a defined start and tear it down again. Tests should reach the recorded messages directly as a plain seam object.

Today each fixture calls `GlobaleZuruecksetzen()` itself, in `SetUp`, in `TearDown` and between cases inside a loop. It holds a `testsupport::SeamScope seam_` and reads the collected messages through `seam_->messages`. The PostgreSQL reorganize test does all of it inline: reset, `SeamScope`, `PgTestDatabase`, connecting, setting `DatenbankTyp` and `DBAnlegen`. Then it resets again at the end. Every fixture repeats this sequence, and it only works if every test remembers both resets.

I am moving this ownership into `testsupport::ProgramScope`. It brings the program to its start when built and, probably, restores it when destroyed. It also owns the scripted seam. Fixtures then keep a reference, `testsupport::ScriptedSeam &seam_ = programm_.Seam()`, so every access becomes `seam_.messages` instead of `seam_->messages`. I prefer this over keeping `SeamScope` and adding a reference beside it, because then one object decides the order of reset and seam install. Where a fixture still needs a reset between cases, I keep a small `GlobaleZuruecksetzen()` member that calls `programm_.Neustart()`. That way the loop bodies read the same as before.

In this file only the access changes, in the lambda that captures messages before the window opens, the per-case clear and the assertions. The fixture base it inherits from probably needs the same `ProgramScope` member; I still need to check that base. `seam_` must be declared after `programm_`, or the reference binds to an object that is not yet constructed. Anything `Neustart()` resets should not drop the seam's installed state, which I should check in the helper. The existing tests already pin the behaviour: the message lists before and after each opening must stay the same.